Text typed into a task cell or the notes field, once it is posted by something other than a window command, can be lost from undo history. An example is applying a new filter such as Show Done, or moving to another row. The Edit menu also doesn't reflect text that is still being typed: Undo stays disabled or names an older change. The wanted behaviour is that typed text is always the first change Undo takes back, whoever posts it. The Undo caption should name it, such as "Undo Task Text" or "Undo Note", as soon as typing begins and when the menu opens.

PostPending checks the TodoTable state. If the table is no longer in dsEdit or dsInsert, it simply resets typedStep_ and returns true. The trouble is that a move or a new filter can already have posted the typed text behind our back. The table is then in browse state, and the PendingStep captured by BeginTypedStep is thrown away. The text change reaches the store, but history_ never hears of it, so Undo skips it. Instead of discarding the step in that branch, I will hand it to KeepStep, which commits it to history_ just as the normal post path probably does.

UpdateEditMenu only consults history_, so while a step is pending the Undo action shows the wrong caption or is disabled. I will make the undo caption prefer typedStep_->change when a step exists and enable Undo whenever a change is available. BeginTypedStep then has to call UpdateEditMenu. KeepStep currently updates the menu only when history_.Commit returns true. But clearing typedStep_ changes what the menu should show, even if the commit records nothing. So KeepStep must refresh unconditionally. I will also post pending text when mnuEdit is about to show. Opening the menu then turns typed text into a real history step before the captions are read, and the menu agrees with what Undo1Click will do. Redo stays driven by history_ alone.

The test should cover both routes. First, edit a task cell, press Return, and check that the menu reads "&Undo Task Text". Ctrl+Z should then restore "Alpha". Second, type into ActiveNotes and call ShowDoneClick so the filter posts the note, and assert the table is back in dsBrowse. Undo1Click should then empty NOTE, after which the menu reads "(&Undo)" and "&Redo Note".